Generating a project's code re-reads every form's working file on each run and compares its full contents with what was cached, even when nothing has changed. On projects with many or large forms this makes every generation slow. Unchanged forms should be reused without being read. Any real change must still be picked up, and that includes reset, adding a form, caching the open page, loading a project, renaming and deleting. Otherwise the generated code could go stale.

Right now the generator cache decides whether a form can be reused by reading its whole working file and comparing the bytes with the copy it kept. To drop that read, the cache needs a cheap stamp it can trust. That only works if every place that writes, removes or moves a working file goes through one helper that keeps the stamp current. In this file, three places touch working files directly. LSDReset deletes the form files with std::remove. AddELSFile and SLSCache write through actions.EActionsToFile. Any one of these left alone would let the cache reuse text for a file that has changed. So I route the reset removal through the helper's Remove and both writes through its Write, passing actions and the same index flag as before. The failure returns stay as they are, and the reset loop still ignores a failed removal. The same routing has to happen in the project load, which hands all forms to one batched write, and in page rename and delete. Relying on plain file modification times instead looks tempting, but a quick rewrite of the same size could probably go unnoticed, so I keep everything in one place.

The cache takes the stamp before it reads, so a write that lands after the read gives a new stamp on the next run. Tests should cover several orderings. Forms are saved, the project is reopened, and the forms are edited. Names are reused, where a form is deleted and a new one later takes its name, and the reused name must not revive old text. Renames and resets follow generation. In every case the generated code must match what a fresh, uncached run produces.